When the chart detail window opens, or when its table has too few points to draw, the empty chart still shows legend entries and axis titles. The titles pile up in the chart's corner over each other and the legend names series that do not exist. An empty chart should show only its notice, with no legend entries and no axis titles, until a chart is really drawn.

In BuildLayout the form aligns the chart's legend to the top and shows it. Every series TChart creates gets a marker at once, so before anything is drawn the legend lists names for empty lines. The other problem sits in TChart. Its constructor gives both axes a unit range so the two titles stand apart, but an axis with no category labels still looks wrong, with its title in the corner. The cleaner rule is that an axis shows its title only when it has labels. TChart can check this after the constructor, SetValueAxis and both exits of SetBottomLabels, and the unit-range workaround can then go.

On the form side I hide each legend marker right after showing the legend. I only hide them here, on the assumption that the drawing code turns the markers back on when it fills a series. That still needs checking. A test should open a window whose table has two values. It should expect the too-few-points notice and no titles on either axis, then add a third value, recompute, and expect the notice to clear and both titles to return.